The game-over scene no longer builds against the current render and platform headers. Setting the frame clear colour has moved out of the texture module into the window layer under British spelling. Sprite quads now take one more trailing parameter, probably a depth. The scene should compile again and keep looking exactly as it does: a black clear, the title strip and the prompt drawn where they are now. It should follow the same conventions the other scenes are being moved to.

Today SceneGameOver::Init clears to black by calling SetClearColor, which it gets through render/texture.h. Draw builds two sprite quads, titleStrip and prompt, with eight-argument MakeSpriteQuad calls. Both APIs are shifting. Clear-colour control now sits beside the window in platform/window.h as SetClearColour. MakeSpriteQuad now wants a ninth argument, which I take to be a per-quad depth. The game-clear scene's comment about sprites sharing one depth points that way.

The fix is mechanical. I include platform/window.h, trim the texture.h comment so it only claims LoadTexture, and switch the Init call to the new name with the same four zeros. For the quads I pass 0.0f as the extra argument. The other scenes and the player HUD use the same value, so every sprite stays on one plane and the draw order keeps deciding overlap, as before. I could pick distinct depths to layer the title and prompt, but they don't overlap in screen space. Introducing layering here would be a behaviour change this update shouldn't carry. The game-clear, stage and player code already carry the same edits, and any remaining MakeSpriteQuad or SetClearColor callers still need a look so nothing is left on the old signatures.

The rest of Init and Draw should stay as it is: spinAngle, the model matrix, the picture load and the sword check. A test should confirm the scene builds, clears to black, and still draws both sprites at their current texel and screen rectangles.